The scrambling tests are tied to one particular game. They hard-code that game's default score key and game code as expected values and name its game code directly. The engine now runs under whichever game identity is active, and the test build uses a test game with week 900, so these expectations no longer describe the build being tested. The scrambling tests should check only the scrambling itself, with keys given explicitly, and should take any game code from the active identity. Each game's own key and code should be checked in that game's own tests.

Today the known-answer test in this file does two kinds of checking. It compares `ScoreLists.DefaultKey` with a long hex literal, decoded by a local `FromHex` helper. It also checks the scrambled output of "|" under `GameCode` and of the whole record line under the default key, which is the key used when the key argument is empty. None of these are properties of the scrambler. They are properties of one game's title words and code. The wrong-key test names the global `GameCode` in the same way. Other test files now reach the code through `ThisIdentity().GameCode`, and the startup wiring test expects a 74-character default key built from the test game's words. So the old literals would fail, or would only pass by keeping one game's data in shared tests.

I will drop the default-key comparison and the two answers that depend on the game. The `FromHex` helper then has no remaining caller, so it goes too. The hand-worked answers with explicit keys stay, "A" under "K" and "Hello, World" under "ab", because they pin down the format independently of any game. I considered recomputing the hex for the test game instead. But that would move game-specific data back into a generic test. The comment will say instead that each game's default key and code are checked by that game's own tests. Whether the test game's own tests cover this still needs a look.

The wrong-key test switches to `ThisIdentity().GameCode`. Its meaning depends on that code differing from the default key, so that scrambling under one and unscrambling under the other fails. That holds as long as the active identity has a non-empty code, which the test game presumably has. The random round-trip test seeds its generator with 278, the old week number. I will change the seed to 900 to match the new week. It is only a seed, so coverage does not change, but it keeps the file free of the old week.

What the tests should still pin down: the explicit-key known answers, round-tripping arbitrary 8-bit text under any key, rejection of lower-cased hex digits, and rejection of a mismatched key using whichever game code is active. The other files already move to the active identity and week 900 in the same way, so this file is consistent with them.